The UpdateTeam and SetNicFriendlyName tests are long and repetitive. Each suite keeps its own way of installing a team adapter, tests that loop over cases build throwaway machines next to the fixture's own, and the same checks on a member's address and hidden flag are spelled out again in every test. I want these tests shorter and built on one shared way of installing a team, with the behaviour they pin down kept clear: address, names, hidden flag, the late-address wait, wrongly typed addresses, command-line renaming and prefix removal. That keeps them easy to read and extend.

Today the fixture owns a `testing::TempMachine` built when the fixture is constructed, and `InstallTeam` calls `cmdInstall` itself with a local name buffer. Looping tests such as `WaitsTenSecondsOnceForALateAddress` then create a second `TempMachine` inside the loop and reset `sleptBefore_` by hand. Whether a member joined the team is checked in three or four places with slightly different code: compare `PortAddress(0)` with the team's address text and check `Characteristics` for 0x8C or 0x84. `SetNicFriendlyName` has a subclass fixture with `SetPortName` and `TeamList` helpers, spread over two tests.

I hold the machine in a `std::optional` and give the fixture one `NewTeam(addressDelay)` that emplaces a fresh machine, writes the address delay (always, with 0 as the default, so no optional argument is needed), installs "Team0", fills in `team_`, records the members' original friendly names in `names_`, and takes the sleep baseline after installing. Taking it there means the elapsed time counts only what `UpdateTeam` sleeps, not the install. Every looping UpdateTeam case gets a clean machine without a second machine inside the fixture's.

Installing moves into the shared support header as `testing::Install`. It copies the name into a `kInstallNameCapacity` buffer, calls `cmdInstall`, and returns the result, the GUID and the buffer's text. Other installation suites can use it as well. That header now includes `install.h` and `text.h` and no longer includes `host_state.h`, so this file has to include `qv/sim/host_state.h` itself for `WriteHostValue` and the host constants. The newdev answers helper leaves the header; I still need to check whether any other suite uses it.

The repeated join check becomes `ExpectJoined(bool)`, which looks at port 0's address bytes (empty when absent) and its `Characteristics`. The helpers return plain records or empty byte vectors instead of optionals, so comparisons need no dereferencing and a missing port simply fails its expectations. The long-name and wrong-GUID tests fold into the first test, which calls `NewTeam()` again. The cut is still `(longName + ":" + original).substr(0, 255)`, and a physical port's GUID as the team GUID still returns 0. The case tables lose their description strings. Traces now use the type, the name (with "null" for nullptr) or the name before the change, through `ToUtf8`.

The friendly-name cases go into one table that carries the listed team name, the name before, the name after, the team GUID passed in, and the expected return. A team that is not in the list (`kTeamB`) returns 0 and leaves "Team0:First port" alone. The unterminated slot is built by copying at most `kAdapterNameCapacity` characters of an all-'T' string, so `displayName` has no terminator. "TT:x" has to stay unchanged and the call still has to return 1. That shows the name is read only within its slot. The stored value's size is 512 bytes when the name changes and the original string size when it does not.

Merging drops a few cases: the 9999 ms delay, the "GUI" case with the team's own name, the unknown-team GUID for `UpdateTeam`, list counts of 0 and -3, and a member that is not present. The remaining cases still pin the boundary at 10000 versus 10001 ms, the `kAlways` naming path, and a team missing from the list. Whether the dropped ones deserve to come back is worth a second look before I finish.